Any file whose first header bytes are wrong is currently rejected with "It was written on a different endian machine." That message is misleading for files that are simply not index files. Loading should tell the two apart: a byte-swapped magic should keep the endian message, and any other bad magic should say the file is not an index file.

Right now the "wrong magic" case in BadFilesAreRejectedWithAClearError flips one bit of the first byte and expects the endian error. So the loader probably reports any magic mismatch as an endian problem, even when the file is random data or some unrelated format. The fix in the loader is probably to compare the leading 8 bytes against the magic and also against its byte-reversed form. Only the reversed match gets the endian message. Anything else gets "is not an index file". The exact wording and where the check sits in the load path still need a look.

The table needs two cases. The first reverses the first 8 bytes with std::reverse, which requires including <algorithm>, and keeps expecting the endian text. The second keeps the single-bit flip and expects "is not an index file". These pin down both branches. One edge case: the magic must not be a byte palindrome, or the reversed bytes would still match and the endian path would be unreachable.